When a stage's alternative circuits are evaluated as candidates, each candidate is seeded with the current circuit's components, gain resistors and scale factor. For an opened design, this carries that circuit's hand-stepped gain pair into every candidate and skews the comparison. Each candidate should be designed fresh, as if the user had just selected it.

DesignCandidate copies design.Circuits into a scratch CircuitTable and takes a reference to the stage's record. It then overwrites only CircuitIndex and CircuitNo before calling InitCircuitRecord with Wc or Wp. Every other field stays as the currently chosen circuit left it: components, gain resistors, scale factor, and the flag for a fresh selection. When a design is opened from file, that record holds the user's hand-stepped gain pair, and InitCircuitRecord probably treats those values as an existing design to refine instead of computing new ones. So the candidate's results reflect another circuit's parts.

My fix is to snapshot the record, reset it to a default StageCircuitRecord, and restore only the op-amp fields: GBW, its tolerance and tempco, and noise. Those belong to the amplifier the user picked, not to the topology. I also set NewlySelected so initialisation takes the fresh-selection path. I prefer this to clearing the offending fields one by one, because any field added later would leak again. I still need to check that InitCircuitRecord honours NewlySelected and that no other stage-level setting lives in the record. A test should open a design with a stepped gain pair and check that the candidate it produces equals one designed from a freshly selected circuit with the same op-amp.